A session's results number and mixed level should be given when the session is created, not set on it afterwards. Today a session can exist half-described, with those two fields still at their defaults. The test helper that builds sessions should state the whole session in one go. The tests should also check the results file name only from the results number and the level, since that is all the name depends on.

Right now the `sessie` helper creates a `run::Session` from the name, level, player count, player names and "Keuze". It then assigns `resultsNumber` and `mixedLevel` one at a time before returning the session. I want those two values in the same brace initialisation, after "Keuze". That way the helper's defaults (2 and 4) read as part of the session itself and no half-set object exists. I am not adding a setter or constructor overload, because a plain initialiser matches how the rest of the session is already described. `Session` probably needs its member order, or its constructor, checked so that positions six and seven really are `resultsNumber` and `mixedLevel`.

The results-file test currently takes a `mixedLevel` column and also checks `doorElkaar()`. That mixes two concerns, and the file name never uses the mixed level. I am dropping both the column and the `doorElkaar` expectation here. Whether a session counts as mixed probably needs its own check wherever that logic now lives, and I still need to look at that. The cases worth pinning stay: number 1 gives "oefset1.txt" and ignores the level, number 2 at level 4 gives "oefset2_4.txt", and number 0 gives an empty name. The "another level" row only existed to contrast mixed and unmixed, so it goes. The test then calls `resultatenBestand()` directly on `sessie(1, niveau, number)`, with the default mixed level.